The rule for turning a NumPy shape into host dimensions is written out twice: once where an ndarray's buffer is lent to the host, and once where a host string array is built from values and a shape. In both places a 0-d array becomes 1-by-1, a 1-D array becomes a 1-by-n row, and higher ranks keep their shape. The rule should live in one place so the two paths cannot drift apart, with behaviour unchanged. While touching the file, the surrounding formatting should be brought into line with the project's formatter.

Right now, `lendBuffer` builds `standin::Dims` inline. It starts from `{1, 1}`, sets the second entry to `shape[0]` when the rank is one, and assigns the whole shape when the rank is above one. After that it reverses the dims for a C-ordered buffer. `makeStringArray` repeats the same three lines almost word for word, then passes the dims to `standin::makeString`. The comment above `lendBuffer` also carries the sentence about 0-d and 1-D arrays, so the rule is stated in prose and written in code twice. If someone later changes how a 1-D array maps, say to a column, one path gets updated and the other quietly doesn't.

I'll pull the rule into a small free function, `hostDims`, that takes a `std::span<const npy_intp>` and returns `standin::Dims`. An empty span gives `{1, 1}`. A one-element span gives `{1, shape[0]}` cast to `std::size_t`. Anything longer is built from the span's begin and end. I'll give it early returns instead of mutating a `{1, 1}` default, because then each case reads as its own result. The sentence about 0-d and 1-D arrays moves to sit above `hostDims`, and the `lendBuffer` comment keeps only the part about Fortran versus C order. I'm not folding the reversal into the helper. Only the lent-buffer path reverses, the string path does not, so reversal stays in `lendBuffer` after the call.

In `lendBuffer` I build the span directly in the call from `PyArray_DIMS` and `PyArray_NDIM`, cast to `std::size_t`, and drop the named `shape` local. `dims` must stay non-const because `std::reverse` runs on it afterwards. In `makeStringArray`, the `shape` parameter already goes through the same `shape.size()` and `shape[0]` logic, so passing it straight to `hostDims` fits, probably as a span of `npy_intp`. I still need to check its declared type, and if it is a different integer span the helper's parameter type has to match. The helper has to sit above both users; placing it near `errorType` and `classOfKind` does that.

There are edge cases to keep. A 1-D array of length zero must still give `{1, 0}`, not `{1, 1}`. The size check handles that rather than the value, so it holds. Higher-rank shapes that contain a zero pass through unchanged. The old code and the new agree on all three branches, so host dimensions and results should not move.

The rest is mechanical reformatting that matches a formatter pass. That covers rewrapping the `lendBuffer` call in `borrowNumeric`, the `ArrayHandle` line in `destroyHostArray`, the `descr` and `PyArray_NewFromDescr` calls in `denseResult`, the `UserShape` initializer in `fastCall`, and the `entry.method` assignment. It also indents the `public:` and `private:` labels in `GilRelease` and expands the `double_scalar` and `logical_scalar` lambdas. None of that changes behaviour, so I'll keep it clearly apart in my head from the helper change.

Tests should fix the shape mapping on both paths. A 0-d numeric array and a single string should both land as 1-by-1 on the host. A 1-D array of length n, including n of zero, should be 1-by-n. A 2-D or 3-D C-ordered array should come back with its dimensions reversed when lent, while a Fortran-ordered one keeps them. A string array built with a multi-dimensional shape should keep that shape. Round-tripping through a gateway result should return the caller's original shape in each case.